The Scores window gives no sign of where each pilot's card came from. A director cannot tell whether a card was typed in or handed in from a timekeeper's phone, or which phone and signer it came from. Scores should show that per pilot, including when no card has come yet. Scores should also offer a way to open the window where timekeepers' phones are paired.

Today each row in ScoresWindow has pilot, targets, flights, penalty, mark, raw and score, and nothing says where the card came from. The group buttons sit in a QHBoxLayout that is local to the constructor, so nothing can be added to that row later. I'm adding a `source` label to Row and a "Card" column after Score. cardSource() returns "no card yet" when there is no stored card. When the pilot isn't in the group's fromPhones it returns "typed in". Otherwise it returns the device name and signer. It dereferences the group found by sheet().find(), so I need to check that a stored card always means the group exists.

For the button, main creates a timekeepers PairingWindow, and ScoresWindow never owns it. So offerTimekeepers takes a QWidget& and adds a button that shows and raises that window. For this the button layout becomes the member m_buttons. The button goes in at count() minus 4, a fixed offset from the end that depends on how many buttons the constructor adds. Tests should pin all three source texts and the button's position.